Programs that add icons to the notification area (system tray) get nothing on screen when running on X11: the icons are stored, but the X11 backend never learns of them. Tray icons should appear in the desktop's system tray, stay current when added, changed or removed, and respond to events there.

Today the backend interface has hooks for drawing, presenting and cursor changes, but nothing tells it when the notification area's icons change, so the X11 backend cannot show them. I am adding a pure virtual NotifyIconsChanged to the interface. The headless backend gets an empty body, and the X11 backend posts a job carrying TrayIconLooks() to its own thread, where a Tray member syncs them. Tray is built from the display in the constructor's initializer list and declared after windows_, and it gets first look at each event in Handle before the HWND lookup. Tray windows are probably not in the hwnd map, so checking them after the lookup would drop their events.

The tray code needs two things the window code already has. One is the UTF-8 naming of a window, so I turn the file-local SetTitle into a shared SetUtf8Name and declare it in this header, with std::string included. The other is drawing an icon, so DrawIconPixels is split out of ReadIcon. It returns premultiplied pixels, and ReadIcon keeps its own un-premultiply pass for the window manager. A test should check that adding and removing an icon reaches the headless backend without crashing, and that window titles still set both _NET_WM_NAME and WM_NAME.